On the main display, a translated text can be longer than its English original. When it is drawn near the right edge it runs past the window and gets cut off. That window cannot grow, so part of the text is lost. Right-to-left layouts lose the start of the text at the left edge in the same way. Such text should always appear in full, inside the window. It may be drawn narrower, but only as much as it needs to fit. Text that already fits must look exactly as it does today.

Today CDC::TextOut measures the shown string with the current font's horizontalAdvance. If mirroring is active it mirrors x across mirrorWidth, then draws at x and the font's ascent. Only when a PaintedTextObserver is installed does it map the left and right ends through the painter's transform. Nothing limits the width, so a long translation simply spills past the picture. SetTransform already works out the picture's width in paint coordinates, but only to refresh mirrorWidth.

My plan is to give Impl a fitWidth, with 0 meaning no fitting. When it is set, the room left is fitWidth minus x. If the text is wider than that room, I copy the font and set its stretch to 100·room/width, clamped to at least 1. I draw with that copy and measure again, because the stretch does not scale the advance exactly. After drawing I restore the original font so later calls are unaffected. I condense instead of clipping or shrinking the point size: the text stays whole, and its height and baseline don't move. The room is taken before mirroring, so the same condensed width ends at the left edge in right-to-left layouts. I skip narrowing when room is zero or negative, because a text that starts beyond the edge cannot be fitted. SetTransform has to recompute fitWidth along with mirrorWidth, which means hoisting the picture-width calculation out of the mirror-only branch. The mapped left and right ends are now always computed. I keep a running textsLeft/textsRight from them, and the observer reuses the same values.

Something still has to set fitWidth for the main display, and that needs a look. The window title also has to enter the catalogue so it gets translated. A test should draw a long string near the right edge with fitWidth set and check that the observed right end is close to the device width. It should also check that short text keeps its normal width, that mirrored text starts inside the left edge, and that the next TextOut uses the unstretched font.